The header with the transfer snapshot and row types and the TransferList class is laid out differently from how the project's formatter produces code. Trailing comments are padded into aligned columns, and the constructor is written on one line. The file should match the formatter's output so that later edits don't bring unrelated whitespace noise and reviews stay focused on real changes.

Today TransferSnapshot and TransferRow pad their trailing member comments with extra spaces so they line up in a column. TransferList's explicit constructor, taking lingerMs with a default of kFinishedLingerMs, is written on one line with its initializer and an empty body. The formatter the project probably runs wants one space before each trailing comment. For a constructor with an initializer list, it wants the initializer on its own line starting with a colon, and the empty braces on separate lines. So any future touch to these lines would set off a wave of reformatting. I'm doing that reformatting now in a change of its own, rather than leaving aligned comments alone or switching the formatter's alignment option, because the rest of the code base presumably already follows the formatter's defaults.

This is whitespace only. Member names, types, defaults (done at 0, total at -1, running and ok at true, speed at 0), comment wording and the constructor's behaviour all stay the same. No callers or other files need edits for this header. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.